The counting drill's felt crams a whole message into one large bold line under the deck, such as "Stopped. Press Enter to start again" or "The count was N. Press Enter for the next round". On a narrow window that line overflows the felt and gets clipped at the sides. The message should be split so that the headline (the count, or "Stopped") stays big and the instruction sits smaller beneath it. Every line should shrink as needed to stay readable within the felt's width, so no text is ever cut off.

Right now DrillTableView::showDeck takes a single QString and stores it as a one-element lines_. In paintLines the first line gets a bold font at 1.8 times the widget's point size, and any later lines get 1.25 times. All heights come from two fixed QFontMetrics. Nothing checks horizontalAdvance against the area's width. A long first line at 1.8× therefore runs past the felt, and drawText with AlignHCenter just clips it on both sides. The window also resizes freely, so a width that fits today gives no guarantee.

First, I'll change showDeck to take a QStringList, so callers can pass a short headline plus an instruction. The header comment and the CountDrillWindow callers move to brace lists: "Stopped" and "Press Enter to start again", and "The count was %1" and "Press Enter for the next round". Splitting alone doesn't ensure the text fits, though. I could wrap text inside one rect with Qt::TextWordWrap, but that breaks the layout's first-large, rest-small rhythm and makes height harder to predict. Instead, each line gets its own font, shrunk in half-point steps until it fits the area width minus some side room. A floor of 7 points keeps the loop bounded and keeps the text legible.

I'll compute the fonts once into a vector, summing each line's metric height plus a gap between lines, then reuse them for drawing. That way centring for the non-deck case and the painted positions agree. The gap of 6 was a bare literal used in two places, so it becomes a named constant. One edge case: if the area is narrower than the text at 7 points, the loop stops and the line still clips. That is acceptable rather than shrinking forever. An empty list still returns early, as before.

For testing, I want a check that showDeck with two strings gives lines_ of both in order. I also want one that, at a narrow widget width, each painted font's horizontalAdvance is at most the width minus the side room, unless the font has hit the floor. The drill window's stop and result paths should produce the two-line messages.